The CardWindow interface still uses legacy-style names that don't fit the rest of the codebase: PictureControl(), ShowPicture() and a menu member called List1. Code and tests that work with dealt cards are harder to read because List1 doesn't say what it is. Rename these so the card window's picture, picture loading and card menu read clearly and consistently, with no change in behaviour.

Right now CardWindow exposes PictureControl() for the picture widget, ShowPicture() to load an image, and a public List1 that is really the card's pop-up menu. The tests click PictureControl() and expect List1 to become visible. They also check the accessible names: the picture is named after the card title, and the menu is the title plus " menu". The names don't say what the widgets are. That's the only problem; behaviour is fine. I'll use lower-camel names to match members like showWindow and ensureLoaded: picture(), showPicture() and cardMenu.

A straight rename is enough, with no wrappers or aliases. Every caller has to move at the same time: DealReadingCard, DeckWindow::openDealtCard, these test fixtures, and probably other call sites I still need to grep for, such as menu handling inside CardWindow itself. The tests should keep their assertions. A click on the picture should show the menu, and the accessible names should stay exactly as they are, which shows the rename didn't change behaviour.